The comments on OutputStream's close() and its playing_ member are misleading. "Again, it does nothing" is unclear. "Cleared once" hides that the flag is shared with handles and callbacks and can be cleared by a stream error or device loss, not only by close(). Readers reasoning about threading need the full picture.

Today the close() comment says "again, it does nothing", which reads as if close() itself does nothing. What it means is that a second call is a no-op. The playing_ comment says the flag is set from creation and "cleared once, never set again". That suggests a single owner clearing it in one place. In fact PlayingFlag is shared with the handles and the callbacks, is read and cleared on any thread, and is probably cleared from the error and device-loss callbacks as well as close(). I should confirm those paths in the implementation before writing it down.

I'm only rewriting comments, so there is no behaviour change and nothing for a test to pin down. For the flag, I'll spell out who shares it, which threads touch it, and the three things that clear it. For close(), I'll say plainly that a repeat call changes nothing. I'm keeping the existing note that the mutex is taken by close() only.